The wave reader checks whether a fmt chunk's extra format bytes fit inside the chunk by adding sizes together. That sum is hard to trust and hard to read. The game's own reader now vets every shipped sound in tests, so it should reject a short or over-claiming fmt chunk plainly and reliably.

In ReadMMIO, after copying the fixed fmt fields and setting cbSize, the reader checks whether kFormatRecordBytes plus cbExtraBytes is larger than ckIn.cksize. If it is, it frees the format and returns E_FAIL. Otherwise it reads the extra bytes. Whether the sum can wrap depends on the types of both terms, and I don't want the check to rest on that. The sound test now loads every asset through CWaveSoundRead instead of its own RIFF parser, so this check is one of those that decide whether a file is accepted.

I'll turn the check around. First I work out how much room the chunk leaves after the fixed record. That is cksize minus kFormatRecordBytes, clamped to zero when cksize is smaller than the record. Then I compare cbExtraBytes against that room, which involves no addition. When cksize is smaller than the record, any nonzero extra count fails, and zero extras still pass. The failure path stays the same: FreeFormat, then E_FAIL. A test should pin three cases: a fmt chunk whose cbSize overshoots the chunk by one byte is rejected, one that fits exactly is accepted, and all shipped sounds still load.